When a source given to the program is a playlist that is too big, whether a local file or one fetched from the web, the failure does not come out like other source failures. Any size limit should be reported the same way as a bad or empty source: as a source failure that names the file path or URL that caused it. Large local playlists should be held to the same size check as fetched ones, so users get one consistent, clearly attributed error.

Today `ReadSource` has two playlist paths. For a local file it reads the whole thing with `ReadFileBytes`. For a web address it fetches the text and checks `named_playlist || StartsAsPlaylist(text)`. Both paths then do the same four steps: call `PlaylistChannels` with a `named` vector, call `RequireChannels` with the source name, append the named guides to `guides`, and return the list. If `PlaylistChannels` throws `EPlaylistTooLarge`, nothing catches it. It leaves `ReadSource` as a bare exception that does not say which source failed. Every other failure here is wrapped in `ESourceFailed`, usually prefixed with the source name.

I'll pull the shared four steps into one helper, `PlaylistOf`, and have it catch `EPlaylistTooLarge` and rethrow it as `ESourceFailed(name + ": " + what())`. That way the wrapping lives in one place and can't drift between the file path and the URL path. I won't add a try/catch at each call site. The helper takes the display name apart from `source_key`: the local path passes `given` as the name and `source.Key()` as the key, and the web path passes `url` for both. The local read also switches to `ReadPlaylistFile`, which probably applies the size limit before the whole file is loaded. Its errors are already caught as `std::exception` and turned into `ESourceFailed`, so whatever it throws still surfaces as a source failure. I still need to check that its message includes the path, since that catch adds no prefix. Guides are appended only after `RequireChannels` passes, as before, so a failed source adds none.

Tests should cover an oversized local playlist and an oversized fetched one. Each should surface as `ESourceFailed`, and the message should start with the path or URL. A normal playlist should still return its channels and add its header-named guides to `guides`.